The graphics debug overlay includes the debugger header and reads g_DebuggerPaused directly to decide whether to draw the frame-timing bars. The rendering layer should not depend on the debugger. Its other needs from higher layers (menu tap, game info, audio views) already arrive through hooks, and this one should too. The timing bars must still be hidden while the debugger holds the game.

Today GR_Debug_DrawOverlay, when DF_FrameRate is set, calls DrawTimingBars only if g_DebuggerPaused is false. That reads a global from Debug/Debugger.h, and it is the only reason the file includes that header. Everything else the overlay needs from higher layers is held in s_hooks and set by GR_Debug_Set* functions. I'll do the same here. I'll add a function pointer to Hooks, defaulting to nullptr, and a setter next to GR_Debug_SetAudioViews. Then I'll drop the debugger include. An alternative would be a plain bool pushed in each frame. A query is cleaner because the overlay asks at draw time and the caller doesn't have to remember to update anything.

If no hook is registered, the bars should draw as they would for an unpaused game, so the condition treats nullptr as "not held". The fps line and the bind and flush counts are unaffected either way. The runner's early init needs to register a lambda around Debugger_IsPaused, and the header's comments should list the new hook. A test should pin down three cases: bars are drawn with no hook, drawn when the hook returns false, and suppressed when it returns true, while the fps text still prints in every case.